When the chart is exported from cron, over ssh without a login session, or in CI, Qt prints a note about XDG_RUNTIME_DIR not being set. A successful export therefore writes noise to stderr, which makes scripts treat it as a problem. Only that note should go; every other Qt message must still reach stderr. The report command also needs fonts and image plugins in the same headless setting, and a failure should name the journal or output that could not be handled. Finally, "cannot open the journal" messages should read the same across the chart, stats, show, export and merge commands.

Today RunChart loads the journal, then builds a QGuiApplication inline. It forces QT_QPA_PLATFORM to offscreen when unset and keeps argc and argv as locals. If loading fails, it assembles its own "cannot open the journal" string from LoadFailure's file and reason. The stats and show commands share one variant of that text, while export and merge each build their own, so wording drifts between commands. Nothing filters Qt's output, so the runtime-folder fallback note from QStandardPaths lands on stderr even when the chart is written fine.

I want the application setup in one place, because the report path needs the same object, with the same offscreen default, before WriteReport can draw. A MakeApplication helper in the anonymous namespace returns a std::unique_ptr<QGuiApplication>. argc and argv become static, because QGuiApplication keeps references to them and they must outlive the construction call. The helper also installs a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the previous handler. I prefer this to setting XDG_RUNTIME_DIR myself or silencing a logging category. Inventing a runtime folder would change Qt's behaviour, and a category rule would hide more than the one note. The comment should say why the note is harmless: the painter never uses that folder.

There are edge cases. The previous handler is stored in a global and called unconditionally, so I still need to check what qInstallMessageHandler returns when no handler was installed before. If it can be null, the forwarding call needs a guard. The prefix match is on Qt's exact wording, so a Qt release that rephrases it would let the note through again. That is acceptable, since the only effect is the old noise coming back. The handler stays installed after the application is destroyed, which is harmless in a one-shot command. RunChart keeps building the application only after the journal loads, so a failed load still returns before Qt starts.

Beside this, RunReport maps ReportStatus to exit codes. JournalUnreadable gets the "missing, unreadable, or locked by another program" text with the journal path. OutputFailed names the output path. Written succeeds. The status carries no finer detail, so the message stays generic. RunChart's open failure moves to CannotOpenJournal, which comes from the shared FailureCause header that the journal, export and sync commands also start using. The new SPDX header lines are added along the way.

Tests should pin three things. A chart export with XDG_RUNTIME_DIR unset and offscreen Qt succeeds with empty stderr. Other Qt warnings still appear on stderr. The report command returns failure, with the journal path or output path in the message, for an unreadable journal and for an unwritable output. A missing journal for chart should also produce the same shaped message that stats and show produce.